The skin drawing tests for text areas and the daily view still use raw numbers for form ids, mywindow ids, view ids and skin setting lines, for example `addtextarea(0, 9, ...)`, `skinsettings[23]` and `viewid == 1`. A reader has to know the skin tables by heart to tell what a test covers, and a renumbered table could leave a test looking right while it checks the wrong thing. The tests should refer to forms, mywindows, views and skin lines by their meaning, in the same way as the other test files that are being moved over to named ids. Test behaviour must not change.

This test file builds text areas and checks the pixels they draw, but every id it passes other than `noid` is a bare integer. `addtextarea` takes 0 for the main window, 3 for the new-day greeting and 1 for the calculator. The mywindow tests use 9 and 10. The daily-view filter compares against `viewid == 1`. Skin settings are read as `skinsettings[23]`, `[26]`, `[12]` and `[15]`. The comments give some hints, such as "Line 23 = 12 and line 27 = 4", but to follow a test a reader still has to look each number up in the skin definitions. I plan to replace these numbers with names.

The project seems to be introducing id headers, `skin/formids.h`, `skin/mywindowids.h`, `skin/viewids.h` and `skin/skinlines.h`, and the tests in related files are being switched over to them. I will include those headers here and use `form::mainwindow`, `form::calculator`, `form::newdaygreeting`, `mywindowid::transactioneditor` for 9, `mywindowid::billsort` for 10, `view::daily` for 1, and `skinline::commonfontheight`, `listwidth`, `textcolour` and `itemcolour` for lines 23, 26, 12 and 15. I could have written local constants in this file, but the mapping would then be duplicated in several places and could drift from the real tables. Shared names keep one source of truth.

The main risk is picking a wrong name, because the test would then silently address a different slot. I still need to confirm in the headers that each constant has exactly the value it replaces. `form::mainwindow` must be 0, `form::calculator` 1 and `form::newdaygreeting` 3. `transactioneditor` must be 9, `billsort` 10 and `view::daily` 1. In the skin lines, `commonfontheight` must be 23, `listwidth` 26, `textcolour` 12 and `itemcolour` 15. Some of these names are an interpretation. Calling mywindow 10 "billsort" is odd next to the "transaction2" area it holds, but the test only depends on the numeric value, so the name is acceptable if the header agrees.

I also need to check the types. If these are plain integral constants in namespaces, they will convert to the `std::uint16_t` and similar parameters of `addtextarea`, `definemywindow` and the `skinsettings` index. If they turn out to be scoped enums, each call site would need a cast, which would work against the aim of making the tests easier to read. So I will check how they are declared before editing. The daily-view filter condition becomes longer with the names and will need wrapping to fit the line length.

Arguments that are not ids stay numeric: coordinates, row counts and widths such as 50, 100, 1, 3 and 80. `noid` is already named and stays as it is. Pixel expectations like `xl = 45`, `ytop = 106` and `yb = 170` are geometry and also stay. The comments that talk about "line 23" and "line 27" still describe the skin file, so I will leave them.

No new test is needed. The existing tests should pass exactly as before, since the values do not change. That confirms both the name-to-number mapping and that the headers compile in this file. The frame test, the heading test, the mywindow symmetry test, the caption test, the small-window test and the daily-view placement test keep their current assertions as they are.